When a document's page renderer dies (for example, when it runs out of memory), the window simply closes. Any edits that were already auto-saved are lost from view until the next start. Instead, a modified document that has an auto-saved copy should reopen straight away from that copy. It should be titled as recovered, count as modified, save to its original file, and the message should say this is happening.

Today CLoomwriteView::OnEngineFailed shows a message saying the page cannot be shown and its window closes. It then schedules OnCloseDocument on a zero-delay timer, so the engine is torn down after its signal returns. The recovery handler already keeps an auto-saved copy for a modified document. Only RecoverDocuments at startup knows how to open one: it calls OpenDocumentFrom with a setup callback that sets the path, a "[Recovered]" title, the modified flag and SetCopy. I'll move that callback into CDataRecoveryHandler as OpenFromCopy and use it both at startup and on engine failure. I'd rather not duplicate the logic in the view. In the view, I take over the copy before closing, since closing the document probably discards its copy. I reopen only after OnCloseDocument, inside the same timer. If there is no handler, no multi-doc template, the document is unmodified, or there is no copy, the old close-only path stays, along with its original message.

The test should make the page dirty, call AutoSaveAll, and emit pageFailed. It should then wait for exactly one document that is different from the original, and check the message text, the title "failing.html [Recovered]", the original path and the modified flag. Once the page has loaded, saving should write the auto-saved text to disk.